The wave editor control keeps its window timer firing every 20 ms for as long as the control exists, even while it is hidden. A hidden editor has no play line, drag or tooltip to move, so this only wakes an otherwise idle program 50 times a second, which wastes CPU and power. The tick should run only while the control is shown.

Right now OnCreate subclasses the control's platform window to route msg::Timer with the kTickTimer id to RunWidgetTimers, and then starts that timer unconditionally at CWaveEditorEngine::kTickMs. Nothing ever stops it, so the toolkit timers are driven whether or not anything is visible. The engine's own timer was registered with SetWidgetTimer, but it depends on this host timer to run at all. So the simplest way to let a hidden control rest is to start and stop the host timer itself. I'd rather not teach the engine about visibility or make RunWidgetTimers bail out, because the window would still wake up on every tick.

I'll have the same subclass also watch msg::ShowWindow. A nonzero wParam sets the timer and a zero wParam kills it, and the message still goes on through next so default handling is unchanged. The lambda captures window so it can call setTimer and killTimer. At creation I only start the timer if isVisible() is true, because a control created already visible might never get a show message. Setting the timer again when it is already running should just reset the same id, so a repeated show is harmless. I should probably check whether ShowWindow arrives when a parent is hidden or minimised, since that case may not stop the tick. A test should pin down that no tick fires while the control is hidden and that ticks resume once it is shown again.